Every class that drives a finite state machine repeats the same setup and teardown. It constructs each state with itself as owner, casts its member handler to the generic handler type, sets the state's name and registers it. For guarded transitions it fetches the state and casts the condition. On destruction it walks the table and deletes every state. The game application and the puzzle board each carry private helpers for this. I want the machine itself to handle creating, naming, wiring and freeing owned states, so owners stop duplicating casts and cleanup loops.

Today GameApplication builds its nine states through a private AddGameState helper. The helper news a kaFiniteStateMachineState with this as owner, static_casts the member pointer to kaStateHandler, calls SetName and hands the state to AddState. The single IsRoundOver transition is attached by fetching STATE_ARCADE with GetState and static_casting to kaTransitionCondition inline. The destructor walks the table with GetFirstState and GetNextState, deleting each state before deleting the machine. PuzzleBoard has its own AddRoundState and AddRoundTransition doing the same thing. The header notes that the machine never owns its states, so every owner has to write this boilerplate itself.

I'll put the construction into the machine as member templates parameterised on the owner class. AddNewState takes the id, name, owner pointer and a handler of type void (Owner::*)(eProcessState). It does the cast, names the state, adds it and returns it. AddTransition takes the source id, a bool (Owner::*)() const condition and the target. A template keeps the call sites type-checked against the owner, which a free-standing cast at each caller does not. Because the templates construct kaFiniteStateMachineState, the header has to include that state's header instead of forward-declaring it. I'm not making the machine own states unconditionally. Plain AddState callers still manage their own objects, so DeleteAllStates is an explicit opt-in. It deletes every entry and clears the map.

Edge cases come next. AddTransition on an unregistered source id should do nothing rather than dereference null. The old GameApplication code called GetState(STATE_ARCADE)->AddTransition directly, so this also makes that line tolerant. Clearing the map in DeleteAllStates matters, because a later walk must not see dangling pointers. After it, GetFirstState should report null with id set to -1, matching the documented end-of-walk behaviour. AddState still replaces an existing id without deleting the old state, and I'm leaving that as it is.

Call sites change as well. GameApplication's constructor switches to AddNewState and AddTransition. Its destructor becomes DeleteAllStates followed by deleting the machine, and the AddGameState declaration leaves the header. PuzzleBoard switches over the same way and loses both of its helper declarations and definitions. Its destructor probably needs the same treatment, which I still need to check.

The test should build two states through AddNewState and check that the returned state carries the given name. It should add a guarded transition from state 1 to state 2, plus a transition from a missing id that must not be evaluated. After Reset, ProcessCurrentState and StateTransition, it should assert the order of enter, process and leave calls. Finally it should call DeleteAllStates and confirm the walk starts empty with id -1.